The sales dashboard's receivable and invoice figures stay stale after an invoice or payment is saved elsewhere in the invoicing module. They only update when the sales window is reopened or reloaded. They should refresh on their own whenever invoicing data changes, so users can trust the numbers they see.

Right now SalesWindow builds its tables and calls loadDashboard once, and only when the database is open. Nothing tells it later that an invoice or payment was saved. refreshShownInvoicingLists already walks the open invoicing widgets and reloads them, for example paymentStatement::loadPayments. The dashboard isn't one of those list widgets, though, and making that function know about SalesWindow would tie the invoicing code to the sales window. So I'm adding a single shared notifier. refreshShownInvoicingLists emits its changed signal after its loop, and SalesWindow connects to it and calls refreshSalesDashboard on its centralWidget.

I only make the connection inside the db-open branch, so a window with no database never tries to refresh. Using `this` as the context object means the connection goes away when the window is destroyed. The notifier is a function-local static, which keeps one instance shared across callers. Any save path that skips refreshShownInvoicingLists won't emit the signal, so I still need to check those callers. A test should save an invoice and a payment and check that the dashboard figures change without reopening the window.